The test harness that drives the main window ends as soon as the test run finishes. It never lets the application go through its own quit. The mail thread and the cloud printer's network objects wait for aboutToQuit, so they are still alive when the libraries clean up. That can crash or leak at exit. Tests should also be able to start a test-page print directly.

Today the test main macro returns the result of QTest::qExec straight away. The QApplication object is destroyed without its event loop ever running a quit, so aboutToQuit is never emitted. Probably the mail sender's thread and the cloud printer's network objects tie their teardown to that signal. A window closed in the middle of a job would then leave them running past main, into static destruction. The new tests that delete the window while a box shows (update check, download, upload, print, mail) need a clean program end to mean anything.

I want the end of the program to look like the real one. So I keep qExec's failure count, queue QCoreApplication::quit with a zero-delay single shot, run app.exec() once, and then return the count. Emitting aboutToQuit by hand is the other route, but it would skip whatever the real quit path delivers. For the print case I also add a fixture accessor that calls onPrintTestPageClicked, so a test can start a print and then destroy the window while a held cloud printer has not yet answered.